When a video section stores a brc value that is out of range, building the settings model from that section normalises brc right away. The record then looks equal to a received document that carries the same bad value, so the stored value is never replaced. The model should take brc from the section exactly as stored, so that an out-of-range stored brc counts as a difference and gets corrected once.

Today the VideoSettingsModel constructor that takes a section reads brc with readLe32 at kBrcOffset and then calls normalise(). The handler compares the model built from the stored record with the received document, and the received one is normalised. If the record holds 7, both sides come out normalised and compare equal, so nothing is written and the bad 7 stays. The fix is to stop normalising in the section constructor and take brc as stored, the same way the snapshot size is already taken. Normalising the received side only is the right split, because the comparison has to see the real stored bytes. I also update the header comment to say that brc and the snapshot size come as stored.

The existing unaligned-read test uses brc 3, and that value cannot show whether the constructor normalises. I change it to 7 and expect model.brc() to be 7, which pins down the as-stored behaviour. In the handler test, a stored 7 against a document with "brc":7 should trigger exactly one apply that writes 0. A repeat of the same document should then do nothing.